When a ScrollBar's Min or Max is set in code so that the current Value falls outside the new range, the Value moves onto the new end, but no Change event fires. Handlers that track the scroll bar, such as storyboard scrolling, miss the move. Change should fire exactly when the Value actually moves, and not when it stays put.

Today Min and Max store the new end, set fromCode and call ApplyRange, then clear fromCode. After that, if the saved old value lies outside the new range, they call Value(v). The likely problem is that ApplyRange lets the Qt slider clamp its own value while fromCode is still set, so that move raises nothing. By the time Value(v) runs, the bar probably already sits at v, and the setter sees no change to report. The result is that Change goes missing. The min/max comparison is there because the range may be reversed.

I will place the bar on the new end myself with setValue(ToQt(v)) while fromCode is still set, so the move is silent however Qt clamped it. Then, after clearing fromCode, I compare Value() with the saved value and raise Change once if they differ. This ties the event to a real move rather than to a guess about the setter. A test should pin this down: Value(40) raises Change and Max(60) then raises nothing, Max(10) moves the value to 10 and raises Change, Max(100) raises nothing, and Min(50) moves the value to 50 and raises Change.